The user-maintenance dialog TFormManSen builds its own frameless window. It has its own title panel and close button, its own modal setup and its own show handling. Other screens are moving to a shared screen base for the title bar, body and Enter-as-Tab behaviour. This dialog should look and behave like those screens, keeping the same title texts, so each form no longer repeats the chrome.

Today TFormManSen derives from QDialog and sets the frameless flag itself. It creates Panel1 with Label1 ("Cadastro Usuario do Sistema") and the SpeedButton3 close button, wires SpeedButton3 to SpeedButton3Click, and stacks Panel1, Panel2 and Panel3 in an outer layout. It also overrides showEvent. TFormCaixa, TFormFormaPaga and TFormSetupRede are moving to ui::Tela, which takes the window title, the header text and options such as enterAsTab. I'll derive from ui::Tela the same way and pass both strings plus {.enterAsTab = true}. Panel2 becomes Tela's body(), and Panel3 gets reparented into it. The grid and fields go into a plain data layout under a vertical layout on the body, and the Panel1, Label1, SpeedButton3 and Panel2 members go away.

FormShow becomes an override of Tela's hook, and my showEvent override goes, so the show logic probably runs only through the base. I still need to check that the header's close path reaches the same handling SpeedButton3Click did. That matters because done() and exec() are overridden here and m_failed must keep gating them. A test should check that the title text is unchanged, that FormShow runs once per show, that Enter moves focus between fields, and that closing from the header still goes through done().